The input-port tests, and the connection and record code they exercise, write pointers and references with the symbol attached to the name (`const CapacityCase &c`, `const char *name`, `stEchangeAudio *source`). The project wants the symbol attached to the type instead (`const CapacityCase& c`, `float* signal`). The test file should follow the same style as the headers and sources it tests. Mixed styles make reviews noisier and make the formatter keep rewriting lines. Every test must still compile and check exactly what it checks today.

The test file for the input port uses the name-bound style in several places. The `connectIds` helper takes `const std::vector<int32_t> &ids`. `checkCapacity` takes `const CapacityCase &c`. The range-for loops over `cases` bind `const CapacityCase &c` and `const Case &c`. The local `stEntree &e` reads `entries[0]`, the loop over `f.port.entries` in the clear test uses the same form, and the `name` field of the disconnection case struct is `const char *`. The code under test is being moved to the type-bound form in the same pass. That covers `initEchange`, `makeEntree`, `Connection`, `Deconnection`, `InitAmount`, `clearPort`, `smoothAmounts`, `snapAmounts`, the reader declarations and the pointer fields of `stEchangeAudio` and `stEntree`. If the tests are left alone, they become the one place that still uses the old style.

There is no behaviour problem behind this. The need is consistency, probably driven by a formatter setting that binds `*` and `&` to the type. I could change only the lines a formatter flags, or reformat the whole file. I'll do neither. I'll touch only the declarator spacing and leave the test bodies, case tables, trace messages and expectations as they are. That keeps the change easy to review and rules out any edit to what the tests assert.

A few edge cases need care. Comments such as "an amount set before the connection exists is lost" and "just outside: steps" must stay word for word. Multiplication in expressions, if any, must not be confused with pointer declarators. The aligned initializer rows in the capacity table keep their current spacing. The template parameter lists like `template <int32_t N>` stay as they are. Any other test or source file still written the old way probably needs the same pass, and I still need to look for them.

No new test is needed. The proof is that the suite builds and every existing case passes unchanged. That includes the N-1 live-connection capacity cases, zero amounts on a new entry, removal of every entry with a given id while keeping the order, clear filling every slot with `-1` and the neutral record, and smoothing that moves by k until the value is within the snap distance. If the formatter is run over the file, it should produce no further edits.